The soak benchmark's memory verdict cannot be trusted. Each device simulator records every request and datagram in its event log, so the program's resident memory climbs steadily over a run whatever the client code does. The closing line then reports growth that looks like a leak, and the 1 MB target can never be met. I want the per-minute table to show how much the simulators' logs hold. I want the closing summary to give memory growth with and without those logs, so that a real leak in the panes stands apart from expected simulator bookkeeping.

Today the benchmark runs the panes against simulated devices and samples resident kilobytes, open descriptors and threads once a minute through `sample()`. At the end, if there are at least two samples, it prints how far each field varies, as the max minus the min across all samples, and checks memory against 1024 KB. The simulators keep every request and datagram in `log()`, so part of the resident figure is data that grows by design. Nothing in the output separates it out, and the verdict blames the panes for memory they do not own.

I'll measure the logs directly. I'll walk each device's `log().events()`, sum `event.bytes.size()`, and report the total in kilobytes as a new column next to resident memory. This needs the devices array, so the sampling moves inline at the call site, where `devices` is in scope. `sample()` goes away and I write a small `logKilobytes` helper that takes the array. Counting only payload bytes ignores per-event overhead and vector slack, so "without the logs" is an approximation. It probably still undercounts simulator memory a little, but it is close enough to tell steady growth from a leak. The other option is to turn off logging in the simulators, but other tests probably rely on the log, and subtracting it here is less invasive.

I'm also changing the summary from a max-minus-min spread to a signed difference from minute 1 to the last minute. Once a known component grows monotonically, a spread hides direction. A signed delta with `%+ld` for memory and `%+d` for descriptors and threads shows whether each went up or down. The memory figure without the logs is resident minus logKb at the end, less the same at minute 1. The old `samples.size() >= 2` guard disappears. `front()` and `back()` only need one sample, and the loop runs `minutes` times. With one minute the deltas are just zero. If `minutes` were zero or negative, `samples` would be empty and `front()` would be undefined, so I should check how the argument is parsed, probably clamping it to at least 1. The header comment should also describe the new column and the log-free memory figure.

The row format gains a `%10ld` column for log KB under a "sim log KB" header. The header spacing has to line up with the field widths, and the argument order must match: residentKb, logKb, descriptors, threads, reconnects, frames. `Sample` gains `logKb` right after `residentKb`, so the brace initialisation has to follow that order too.

To check it, I'd run a short soak and confirm the log column rises minute over minute while the log-free memory delta stays near zero. Descriptors and threads should show +0. I'd also run with one minute and confirm the summary prints zeros and doesn't crash.